Scale figures such as "1:2 000" come out differently depending on the system locale. They show in the map page's scale text, the printed sheet's title block and the print dialog's scale list. The plans are printed in Russian, so the thousands should always be grouped the Russian way with a space, whatever locale the machine runs. That keeps sheets consistent across computers.

Right now scaleText, the title block in renderMapSheet and the scale combo box in PlanMapPage::chooseSheet each build the denominator with QLocale().toString(std::llround(...)). So the grouping follows the default locale: a comma under English, a dot under German, and some other character or none elsewhere. The plans are otherwise Russian, so a sheet printed on one machine can read "1:2,000" and on another "1:2 000". I could force QLocale(QLocale::Russian) at each site. But that still relies on what Qt's locale data uses as the group separator, and it leaves three copies of the same logic.

Instead I'll round with llround, then insert a no-break space (U+00A0) every three digits from the right. A no-break space keeps "2 000" from wrapping. I'll put this in one function, declared next to scaleText, and use it at all three sites. The loop must add nothing to numbers of three digits or fewer, so 500 stays "500". A test should pin "2 000", "25 000" and "1 000 000" with U+00A0, and check that they stay the same under a non-Russian default locale.